When the host program ends, its loaded modules are not torn down the way they should be. This is especially true when the program is stopped by SIGTERM or SIGINT, for example at session end, by kill, or with Ctrl+C. Modules should be deleted in reverse load order, so the last loaded goes first. Their teardown log lines must still reach the log file. The process should exit normally, with the event loop's code when the loop ends by itself and with 0 on a termination signal, so it behaves the same as a quit.

Today a termination signal probably kills the process outright, so no module destructor runs and any teardown logging is lost. The exit status is then not a normal exit. Even on a clean loop exit I am not sure modules are released in a defined order. Dependent modules need to go before the ones they rely on, so reverse load order is the sensible rule. The plan is to catch SIGTERM and SIGINT and turn them into an ordinary end of the event loop with code 0. The header gets quitOnTerminationSignals and a sltTerminationSignal slot for this. Shutdown then runs through one path no matter how the loop ended. I would rather do that than delete modules from inside a signal handler, where almost nothing is allowed. Each module being deleted also has to be unregistered from the dispatcher, which is why BaseEventDispatcher gains removeModule. That way no event is delivered to a deleted object while the others are still going down. Routes stay, since they are only names.

Edge cases: the signal might arrive before the loop is running, and logging must still be open while modules are destroyed. The log therefore has to be torn down after the modules, not before.

The test runs four cases through the fixture installation. Two let the loop end by itself with codes 0 and 7. Two send SIGTERM or SIGINT after the journal shows "Notestore loop" and the startup line is written. Each case checks a NormalExit with the expected code. It checks the journal's " deleted" entries in the order Notelink, Notedeck, Notestore. It also checks that exactly three "fixture teardown of " lines reached the log, in that same order.